On the register panels and on a panel such as ZB61, one notch of the mouse wheel over the tabs switches the page, even when a frequency box holds the focus and has a typed value. The box loses its focus, and its entry runs. The wheel should change tabs only while the tab strip itself has the focus, as lists and scroll bars already behave.

Today RegisterPanel::buildPage makes a plain QTabWidget and sets StrongFocus on its tab bar so that a click leaves the box first. TabStrip does the same with its own QTabBar. Nothing stops a wheel turn, though. QTabBar's default wheel handling changes the current tab without taking the focus, so the box's page goes away while the box still holds a half-typed value. ComboBox and ScrollBar already ignore the wheel unless they have the focus, each with its own copy of that check. I'll move the check into a shared takesWheel helper in controls. Then I'll add a TabBar that sets StrongFocus and filters wheelEvent through takesWheel, plus a TabWidget that installs that bar. TabStrip uses TabBar, and buildPage constructs TabWidget, so the focus-policy line there goes away.

Patching each panel's tab bar where it is created would just copy the rule again, so I'm keeping it in one type. When the wheel is ignored, the turn propagates to the parent, which matches the other controls. The test should cover ZE63, ZE65 and ZB61. It types a value into the box and wheels over the current tab: toward the next tab, or backward if the current tab is the last one. It then checks that the tab index is unchanged, no messages appeared, the text and focus are kept, and LostFocus never fired.